If the user disconnects while traffic is still flowing, the session status can keep showing the last upload and download speed, even though the state says stopped. A speed reading that was already under way at disconnect can also bring a non-zero speed back afterwards. A stopped session should always report zero speed.

Today CoreManager holds the earlier counter readings and the computed speeds. It exposes lastCounters, setLastCounters, speeds and setSpeeds for the traffic loop, guards the speeds with speedMu_, and Stop zeroes them. That zeroing happens at the wrong layer. The session shows whatever speeds CoreManager holds. A traffic sample that read the counters before Stop can call setSpeeds after Stop has cleared them, so the stale reading comes back. Disconnect and the reset are also not one step from the session's point of view.

I'll remove the speed and counter state from CoreManager entirely and let the session own its reading of the core's counters. The session then clears that reading as part of its own disconnect, and probably ignores any sample that finishes for a connection that has already ended. I'm not patching Stop's zeroing, because another writer could still race it. The core test StopEndsTheWholeTree loses its speed assertions. The new session test generates traffic, waits until speed_down is above zero, and disconnects under load. It checks that the state is "stopped" with both speeds at 0, then checks again after a short wait that no late reading restores a value.